The host string reader trusts the byte count stored at the front of a handle. When that count is larger than the block actually allocated, the returned text runs past the end of the block. The text should never extend beyond what the block holds. A block too small to hold the count itself should read as empty.

Right now hostStringText rejects a null handle or null block, then copies the leading int32 count out of *handle. It clamps a negative count to zero and takes the minimum of that and maxLength. Nothing compares the count with the real allocation, so a corrupt or oversized count produces a view that reaches past the block. Clamping to maxLength alone doesn't help, because callers probably pass generous limits.

When zyostrel::host::memoryManagerPresent() is true, I'll ask allocatedSize for the block's size. If it is smaller than sizeof count, I return empty before copying the count at all. Otherwise I cap the length at the allocation minus the header and then take the minimum with the count. Outside the host there is no size to ask for, so the behaviour there stays as it was. I'll also update the header comment. Tests should cover a count larger than the block, a block shorter than four bytes, a negative count, and maxLength still applying when it is the smallest limit.